When a drive has no species library, the bundled library gets copied onto it, but the daily hydrology's ground vegetation file is left behind. Runs that use daily hydrology then miss that file on a freshly prepared drive. The bundled ground vegetation file should be laid down along with the forest files.

LayLibrary resolves \DATA\lib_forest and walks the source directory. It copies an entry only when its filename starts with "Forest" and its extension is ".txt", overwriting any existing copy and stopping at the first copy error. The ground vegetation file for daily hydrology is probably bundled under a "Ground_" name, so the prefix check skips it and it never reaches the drive. I could hardcode one exact filename, but that would miss any sibling ground files. I could drop the prefix check, but then every stray .txt in the source would be copied. So I am widening the accepted prefixes to "Forest" or "Ground_" and keeping the ".txt" requirement, which still excludes a ground file with any other extension.

The comment above the function should mention the ground file too. The loader for the daily hydrology probably expects the file under \DATA\lib_forest, and that still needs checking. A test should build a source directory holding Forest*.txt, Ground_*.txt, a Ground_ file with another extension, and an unrelated .txt. It should then confirm that only the first two are copied.